When the page's style sheet arrives after its script has started (WebKit does not make the script wait for it), the page can mark itself shown and draw its first frame before the sheet, and the fonts it names, are in. That first frame then appears in the wrong fonts. The page should stay hidden until its style sheet has loaded and every face the sheet names has loaded. If the sheet fails to load, the page must still show. A test is needed that holds the sheet back on purpose, so this ordering stays fixed.

Today `on_scheme_request` answers every request for the page's files at once with `serve_asset(core->assets, path)`. In a test the style sheet therefore almost always arrives before the script gets far, and a page that shows itself too early is hard to catch. Before I can pin the behaviour, I need a way to make a sheet come late on demand.

My plan is a test-only hold in `Core`, kept out of release builds with `#ifndef ZV_RELEASE` like the other test state there. `test_hold_files(suffix)` records a path suffix. `on_scheme_request` then keeps a reference to each matching `WebKitURISchemeRequest`, together with its path, and leaves the request unanswered. `test_release_held(served)` clears the suffix so later requests are served normally. It then either finishes each held request with the real asset, or fails it with `webkit_uri_scheme_request_finish_error`. The request has to be ref'd while held, hence the `GObjectPtr`. I prefer this to a timed delay, because holding until released is deterministic. A timer would race the script. Matching on a suffix such as ".css" is the simplest rule that catches the sheet without naming its exact path.

The test itself waits until the script has called "bootstrap". It first checks that the root does not yet carry the `shown` class. It then installs a MutationObserver that, at the moment `shown` appears, records each `document.fonts` face's status. Recording inside the observer happens in a microtask, before any further task runs, so no font load can finish between the class change and the snapshot. After "auth_capabilities" has been called, the page must not show within 3s while the sheet is held. Once the sheet is released and served, every face must read "loaded". Once it is released and failed, the page must still show, and `document.fonts` should then be empty.

The page's own script probably has to change as well. It should wait for the sheet's load or error, and then for its fonts, before adding `shown`. I still need to look at where it sets that class today.